Clicking the X on the full-screen graph window shows the main window again and moves it to the top-left corner. On Linux the window's title bar then ends up off the screen, so it cannot be dragged. The whole frame, title bar included, should sit at the corner.

BxClick in TForm2 calls Form1.Anzeigen() and then Form1.move(0, 0) at once. When the window has only just been asked to show, the window manager has not framed it yet. The move then places the client area at 0,0 and the title bar lands above the screen edge. The frame margins only become known once the window is exposed. I'll give TForm1 a method, Verschieben, that does the move. If windowHandle() is missing or not yet exposed, it also remembers the requested point. The eventFilter already watches Expose for FormPaint, so on the first real expose it applies the stored point plus frameMargins().left/top through setPosition and clears it. That way the point is applied only once.

Separately, TForm2 should never take focus, so the window manager does not lift the borderless screen-sized window above Form1. A test should check that after the X is clicked, the frame's top-left, not the client area, is at 0,0.